Several fault tests catch standard error so they can count the owner's log lines. Each does it with its own copy of the redirect, restore and read-back code. The server tests use a non-blocking pipe. Writes to it never block, but once its buffer is full the extra lines can be lost, so exact counts such as one "was not whole within" line per capped connection may come out wrong. A failed assertion before the restore also leaves standard error redirected. I want one shared way to capture standard error that keeps every line, always restores the stream, and is easy to reuse.

Right now AcceptFailureIsRetried and ConnectionsAreCappedAndCutRecordsEnd each open a pipe with pipe2 and O_NONBLOCK, flush stderr, save descriptor 2 with dup and point it at the write end. At the end they restore descriptor 2, close the write end and drain the read end into a string. The test in the client file does the same thing with a tmpfile. That makes three hand-written copies. If an ASSERT fails partway through, nothing restores descriptor 2 and the pipe or saved descriptors stay open.

The pipe is the real weakness. O_NONBLOCK only stops a writer from hanging. Once the pipe's buffer fills, writes fail and lines go missing. These tests compare exact counts, such as countOf(text, "was not whole within") against cap, so a lost line turns into a wrong failure. A temporary file has no such limit and never blocks.

So I'll put a small RAII class in the shared test header next to the other gfxtest helpers: StderrCapture. Its constructor opens a tmpfile, flushes stderr, saves descriptor 2 and dup2s the file onto it. A text() method flushes again, restores the saved descriptor, rewinds the file, reads it all, closes it and returns the collected string. The destructor calls text(), so an early ASSERT exit still restores standard error. A second call to text() just returns the stored string. The class can't be copied, which avoids a double close. If tmpfile fails, the class skips the redirect and text() returns an empty string.

In AcceptFailureIsRetried the capture is still created before RLIMIT_NOFILE is lowered. It now holds two descriptors, the file and the saved copy, where the pipe version held three. I'll reword that comment to match. The client test switches too, and since the class keeps its FILE* internally, that file should no longer need stdio.h. It can also create the capture before forking the owner and read it at the end; I'll check that the owner's log still gets through with the longer capture. The existing expectations are the real test of this change: exactly one "connections are served" line, exactly cap "was not whole within" lines, and the accept-error count. They should now hold however much the owner logs.